Failed-login slowdown currently keys on the user name by itself. Wrong guesses at a name from any address therefore hold up, and eventually refuse, that name's real user wherever they log in from. Logins should be slowed only by where the wrong guesses come from: the address, and the address together with the name. Attempts refused outright for having too many recent failures should also appear in the event log, as failed ones do. Separately, the passport from the admission check should be issued against the connecting address.

Today `login` calls `loginThrottle.admit(userName, peer)`, and that call queues the attempt on two records. One is keyed on the case-folded name and the other on the address. When the wait would be too long, it returns `kBadUserOrPassword` at once and logs nothing. Otherwise it sleeps through `sleepUnlessStopping` and then checks the password, even if the server has started stopping meanwhile. A failure feeds both records and writes through `LogRefusedAttempt`. A success calls `succeeded(userName)`. Because the name record is shared by every address, guesses from one place delay the user everywhere.

I want the throttle to take a list of keys, built by `LoginThrottle::loginKeys(peer, userName)`: the source on its own, and the source joined with the name. No key is the bare name. On failure both keys are charged. On success I forget only the name-at-source key, so the address keeps its record of mistakes with other names. Logging moves to a per-context `loginLog`, which records both failures and refusals made without a look at the password. Because a refusal now writes to the log, the database connection has to be opened before the `!wait` check, inside the try. The wait itself goes through `waitForTurn`, which uses the session's own pause when there is one. It reports false when the wait is cut short or the server is stopping, and in that case the password is never checked. In `canUseZTServer` the passport comes from `issueAdmission(call.session.peer)`, so per-address admission caps can apply.

Tests should establish the following. Repeated failures for a name from one address do not delay that name from another address. A throttled address refuses its other names too, while a throttled name-at-address leaves the same address's other names free. Refusals are logged. A success clears the name-at-address record but not the source record. An interrupted wait ends in `kBadUserOrPassword` without a password check.